The test that reports whether the GUI thread has ended at the end of a run is unreliable under load. It sometimes reports "running" even though the thread was told to quit. The check should reliably tell whether the GUI thread actually left its message loop, so the test stops flaking.

Right now GuiThreadFate opens the recorded GUI thread with SYNCHRONIZE and waits up to 30000 ms for the thread object to be signalled. It reports "ended" if the wait succeeds or the thread can't be opened. That asks whether the OS thread has exited, which is stronger than what I care about: whether the loop in RunGuiMessageLoop returned after quit. Thread teardown under Wine may lag or differ. Worse, StopGuiThread makes a single PostThreadMessageA for WM_QUIT, which Wine sometimes refuses with ERROR_INVALID_THREAD_ID under load. The thread then waits forever and the test reports "running".

So I'm fixing both ends. The GUI thread sets an atomic guiLoopEnded flag in EngineHostState when the loop exits. GuiThreadFate polls that flag every 10 ms up to the same 30000 ms budget. StopGuiThread tries the quit post up to kPostAttempts times with a kPostRetryMs sleep, matching the reachability probe. The "none" and "caller" results stay as they are. A test should pin down that stopping the thread yields "ended".